A numeric field whose exponent has leading zeros is read wrongly: "1e00002" comes out as 1 instead of 100. The driver's module state also reads numbers through its own separate copy of this parsing. Both should read a typed number the same way, correctly.

FieldNumericValue copies at most four exponent digits after the optional sign, so that huge exponents don't make strtod work harder. Leading zeros use up that budget, though. For "1e00002" only "0000" is kept, the exponent reads as zero, and the value is 1. Raising the cap would not help, because any longer run of zeros defeats it again. Instead I skip the leading zeros first and only then apply the four-digit limit to the significant digits. I track whether any exponent digit appeared at all. An all-zero exponent like "5E000" then becomes "e0", and a bare "5e" still has no exponent appended. Tests should pin down "1e00002" as 100, "5E000" as 5 and "5e" as 5.

In the driver's module state, NumericValue repeats this parser with its own digit cap, so the two readings can drift apart. It should call console::FieldNumericValue and keep its isfinite check, which turns an overflowing value into 0. That also lets it drop its cstdlib include.